Opening a content package trusts its descriptor too much. A crafted descriptor can nest elements without limit, be enormous, or list a huge number of items, and the loader goes on reading it. The descriptor should be refused with a clear reason when it is too large, too deep or lists too many items. Item lookup by name should also stay fast on large packages, because it currently scans every item on each call.

Right now `open` turns the descriptor block into a string and hands it to `juce::parseXML`. On failure it reports only "descriptor is not XML". `readDescriptorXml` drops repeated names by checking a `juce::StringArray` of names already seen, which costs linear time for every item, so the whole load is quadratic. `findItem` also walks `items` one by one. Nothing limits the number of items, and nothing limits nesting depth before JUCE's recursive parser runs. I'll parse with the bounded XML reader, with a size limit of `maxDescriptorSize` and a depth of 32. The error will then say why the text was refused, prefixed with "descriptor: ".

For lookups I'll keep a mutable `std::unordered_map` from item name to its position in `items`. `readDescriptorXml` fills it, and the same map gives the duplicate check, which replaces the `StringArray`. Once an item would go past `maxItems`, the function fails with "more than N items" and clears both containers, so no half-loaded package remains. `items` is public and may be changed from outside, so `findItem` rebuilds the map whenever its size differs from `items.size()`. It also checks the stored position against the list and confirms the name matches. This covers appends. A rename is caught as a miss, not a wrong hit, but the renamed item will not be found under its new name. I'll document that limit in the header.

Tests should cover the shared XML attacks against the descriptor: deep nesting, a DOCTYPE with entities, truncated character references, an oversized file, and empty or binary input. Each should produce the expected error words and leave the other files untouched. They should also check that a repeated name keeps its first entry, that `findItem` works after items are appended, and that going past the item limit fails and leaves the package empty.